The back-end contract in this header no longer tells the truth. It says a back end needs this header alone, yet the real back ends also lean on shared helpers, and the headless session reaches into machine internals. It does not say which thread calls the back end, and CloseMachine is promised only when the window closes. Because of that, the headless session's EndProgram leaves numbered files unwritten. I want every end of the program to close the machine exactly once, and I want the contract stated fully enough that a new back end can be written from it.

Today the header opens by saying a back end is written from it alone. It also says the back end may take frames, pull tones and post keys from whichever of its threads it likes. It says nothing about where Host and AudioOutput are called from. Host::EndProgram carries no comment. Beyond what it does, CloseMachine says only that a back end ending the process on its own, for example when the window closes, calls it first. So the obligation to write back and close the numbered files is tied to one kind of exit. The headless session's EndProgram simply throws ProgramEnded, so a test that ends the program never sees its files flushed. The EndingHost in the error tests throws without closing the machine as well.

The root cause is that the end of the program has no single owner. I could have the machine call CloseMachine itself before Host::EndProgram. But the back end can also end on its own, when the window closes or a signal arrives, and two such ends can race. Only the back end sees all of them. So I put the rule in the contract instead. Every end goes through the back end, which calls CloseMachine once and then ends. When two ends meet, the first closes the machine and the other waits for the process to end. The game's EndProgram, the main routine returning, a closed window and a signal all follow that same path. The Host::EndProgram comment says it plainly: CloseMachine, then the process ends, or Run returns when headless.

While I am rewriting the top of the header, I also state the threading. InstallHost powers the machine on. The game's main routine runs on one game thread, and every operation of platform/console.h runs there. Host and AudioOutput are called from that thread alone unless a comment says otherwise. TryCaptureFrame, CaptureFrame, RenderTones and KeyDown/KeyUp/TypeKey may come from the back end's own threads. I list the desktop's window, input, frame, audio and signal threads. I also note that the headless session runs none, and that its clock moves only when the game thread reads it or waits. The opening line changes to say a back end uses this header plus the helpers in console/host/, and nothing else of console/. That matches frame_pump.h moving there and scan_codes.h joining it, which TypeKey's comment now points to.

AudioOutput gets firmer words as well. The tone stream is pulled at kSampleRate. Each clip handle is one voice, any number sound together, and the sum is limited rather than clipped. Starting a handle that is already sounding restarts its voice rather than doubling it. TonesHeld means frames taken but still queued in the output's own buffers. That way a long tone returns once most of the sound ahead of it has been heard, not merely taken. I should check that the desktop output already behaves this way before I write it down as contract.

Other files change with this. The headless EndProgram calls CloseMachine before throwing, and EndingHost does the same. The headless session drops its machine-reading accessors, MachineBusy and the PNG helpers, because those pull in internals a back end must not include. Tests move to an inspector and png helpers of their own under tests/support. The desktop window trades ExtendedKeyText for ExtendedKeyFor filling an ExtendedKey, and loses Exists. The desktop's own end paths still need a look to confirm each calls CloseMachine exactly once.

A test should pin the new guarantee down. In EndProgramEndsTheRunOnly, a numbered file opened and written before EndProgram must be on disk with its contents once Run returns. Reading it back through an ifstream shows it was written back and closed. The error test with EndingHost should still see its reported codes and the end of the run, now with the machine closed.